When a curve file is opened with the program from a file manager, or named on the command line, the program starts but ignores the file. The user then has to go through Datei > Kurve öffnen and pick it again. The file should open as the reference as soon as the window appears, just as if it had been chosen from the menu.

Today WLR7_Main displays the panel and goes straight into RunUserInterface without looking at argv. The only way to load a reference is Sinus_KurveOeffnen. It mixes the file dialog with the reading, drawing and findings message, so nothing else can reuse the load. The menu handler also dims REFERENZENTFERNEN itself after each call, based on Sinus_ReferenzDa after opening and always after removing. I am splitting the load into Sinus_ReferenzLaden(path), which returns 1 on success and 0 when the file cannot be read. On success it undims REFERENZENTFERNEN itself, and Sinus_ReferenzEntfernen dims it again. That way both entry points keep the menu correct and Menu_Main no longer needs those two calls.

For the command line, I post the load with PostDeferredCall instead of calling it directly. That way it runs once the window shows and the event loop is running, so any message about an unreadable file has a visible parent. The toolkit start-up has probably already removed its own options, so I take argv[1] only when argv[0] and argv[1] exist and argv[1] does not start with '-'. argv stays valid for the whole run, so handing its pointer over is fine. Tests should cover four cases: a valid file given at start loads and enables Referenz entfernen; a bad path gives the message and leaves it dimmed; no argument or a dash argument does nothing; and removing the reference dims the item.